When a person is chosen in the birth-data dialog, either from the selection or from the record history, the hand-over file in the program folder is overwritten without looking at what is already there. If that file is damaged and the other programs report it as unreadable, its contents are lost for good. The existing file should be kept aside before it is replaced. If it cannot be kept, it should not be overwritten, so nothing is lost silently.

Today both NatalDataHandOver and NatalDataHistoryChoice call WriteLines on InProgramFolder(HandOverFileName) with the chosen lines. WriteLines goes through rtl::WriteFileAtomic, so an interrupted write cannot corrupt the file. But it replaces whatever was there. If the old file is one the reading programs reject and name to the user, a new choice erases exactly the bytes the user might want to inspect or recover. I'll route both writes through one local helper, WriteHandOver. It first calls TEV64vmqxcommA1::SetDamagedHandOverAside with the path, THandOverKind::Persons and the zone from vmqxBaseSettei.ddu, then writes only if that call succeeds. The zone matters because the lines hold universal time, so probably the check needs it to tell an impossible date or hour from a valid one. Keeping this in a shared hand_over_file module means the readers and this writer agree on what counts as damaged.

Both callers still return true after a skipped write. The return value only says whether a line was chosen, and for the single-person case PushRecordHistory still runs. I'm leaving that as it is. Tests for the shared module should pin down three things: an intact file, whether single or several persons, stays untouched; each impossible value, such as 31 February, a 25th hour or an off-Earth longitude, causes a move-aside that keeps the original bytes; and a failed move reports false, so the file is not rewritten.